The dynamic-object definition window builds its engine request by hand when OK is pressed. It keeps a set of local strings alive just so raw pointers stay valid, fills the record field by field, and then builds a second, partial copy to hand to DynObjKeepDefinition. That copy drifts from the first: it carries the owner only in the first value slot and no value types. Other callers are moving to the shared C++ request helper. This window should use it too, so the request and the kept definition come from one consistent source and the code stops managing pointer lifetimes.

Today ok_clicked declares protocol, class_name, community, owner and a names vector. It points a zero-initialised Message_Request at their buffers and fills the address, group flag, dyn_obj_number, edit flag, count and per-slot names, values and types. It then calls DynObjSync. Because DynObjSync leaves the record's flags and count as those of its last Set, the code builds a second Message_Request, kept, from the window's fields. That record repeats the community, address, flags and names, but it sets only values[0] to the owner and leaves value_types unset. DynObjKeepDefinition is called whatever DynObjSync returns, and I want to keep that. dyn_defined::mark still runs only when the sync succeeds.

The root problem is that the definition is written twice by hand, and the second copy is a lossy subset of the first. Rather than tightening the second copy, I build one quorvan::Request with chained setters and add each selected name with the owner and QV_TYPE_DISPLAY_TEXT. Then I copy it into a const kept before the sync. Taking the copy first means kept holds the window's own values, untouched by whatever DynObjSync does to the record behind request.c_record(). Both calls take c_record() from their own object, so the string lifetimes become the wrapper's job. This relies on copying a Request giving the copy its own texts and its own record. That needs a check in the header. So does whether add enforces the object-slot limit, since the old loop indexed object_names with no bound.

I also read number_->value() once and reuse it for both dyn_obj_number and mark, as before. I no longer set protocol and class_name explicitly here. The old code passed "SNMP" and texts::kClassB, so I need to confirm that the wrapper's defaults match those, or set them. Note that kept now carries protocol, class and full values where it used to carry no protocol or class and only the first value, which DynObjKeepDefinition should tolerate. That also needs a look. The include changes to quorvan.hpp, as in the other callers.

A test should drive OK with several selected objects and check what DynObjKeepDefinition receives. The count should equal the selection, not DynObjSync's last Set. The address, group, number and edit flag should come from the window. Each name should carry the owner. The test should also check that a failed sync still keeps the definition and does not mark the number.